The text viewer can only be scrolled by dragging, and nothing on screen shows that the text is longer than the box or where in it the user is. The mouse wheel does nothing over it. Please make the wheel scroll a viewer whose text overflows, stopping cleanly at the top and at the last line a drag could reach, and draw a thin scroll bar whose thumb shows the visible share and the position. While in there, drags, coasting and drawing should stay well defined even with extreme offsets or positions near the ends of int.

Today the viewer scrolls only through OnMouseMove while dragging, then coasts in Draw by repeating the last step each frame. Both paths do `offset += dy` (or `+= velocity`) in plain int and work out the first line as `-(offset / lhi)`. LineHeightPixels never returns less than 1, so with a one-pixel line height and an offset at INT_MIN that negation overflows. The sum before it can overflow as well. Draw has the same kind of trouble in its y bracket (`lhi * firstLine` in int), in the scissor's `screenHeight - Top - Height`, and in `Top + Height`. The wrapper now sends the signed wheel count through a single MouseWheel call instead of separate up and down calls, so the viewer can take a notch count and act on it.

I want one helper that turns an offset into a first line by dividing in int64, negating there, and saturating back to int. The drag and coast paths will use it. The sums will go through kxSaturatedSum, and on a clamp the offset returns to a saved `before` value instead of subtracting the step back, which could overflow again. OnLMBDown computes "does the text overflow" inline with a float division of Height by lineHeight, and I need the same test for the wheel and the scroll bar. So I will pull it out as FittingLines and Overflows and keep the unsigned comparison. A negative fitting count, widened to int64 and then to uint64, becomes huge, and the viewer then never counts as overflowing. The draw-time arithmetic gets widened to int64, with kxSaturateToInt for the scissor's y and kxSaturatedDifference for the clip width.

For the wheel I will add OnMouseWheel(int notches). It returns false when the count is zero or the text fits, so the event can probably go to something else. It stops coasting and moves the offset by notches times linesPerNotch times the pixel line height. A positive notch moves toward the top, matching the sign of SDL's wheel.y. I clamp the notch count to ±1000 so the product stays in int64 as long as linesPerNotch is modest. The target is clamped to 0 at the top and to `-last * lhi` at the bottom, where `last` is the line count minus the fitting lines, capped at INT_MAX. A drag can leave the offset a little below that lowest value, because its clamp restores the previous offset instead of snapping. In that case a wheel turn toward the end should not jump the text back up, so the target keeps the current offset when that is already lower.

The scroll bar is drawn right after the background and before the text colour is set. It only appears when the text overflows. Its track is inset by half the corner radius top and bottom, and it is skipped if the track is shorter than 4 pixels. The negated comparison also rejects a NaN track length. The thumb length is the fitting share of the track with a floor of 8 pixels, or the whole track if that is shorter. The travel is `(count - fitting) * lineHeightPixels`. Overflows guarantees this is at least one line, so the share `-offset / travel` never divides by zero, and I clamp it to the range 0 to 1.

Elsewhere, the header needs OnMouseWheel, FittingLines, Overflows, DrawScrollBar, and the linesPerNotch, scrollBarWidth and scrollBarMargin members. The screen include moves to its graphics location. The GUI manager probably has to route wheel events to the control under the pointer, and that routing still needs a look.

Tests should cover these cases: wheel up at the top leaves the offset at 0; repeated wheel down stops with the last reachable line first; a viewer whose text fits returns false and does not move; an offset left past the end by a drag is not pulled back by the wheel; a drag or coast near INT_MIN with a one-pixel line height stays defined; and the thumb sits at the track's top at offset 0 and at its bottom at the end.